The Python Graph type has only bare signature stubs as its docstrings, so help() on Graph and its methods (query, to_dot, to_force_graph_json and the private node/edge getters) tells users nothing beyond the argument list. Calling copy.copy or copy.deepcopy on a Graph also does nothing deliberate, so users cannot tell whether they would get a shared handle or an independent duplicate. Graph should carry real documentation, and copying it should be refused with a clear error instead of behaving in an unspecified way.

Right now graph_methods lists query, _get_all_nodes, _get_all_edges, to_dot and to_force_graph_json, each with an inline literal such as "to_dot($self)\n--\n\n". The type slot Py_tp_doc is just "Graph(constants=None)\n--\n\n". These give the text-signature line and nothing else. I am moving documentation into a shared docs header for the whole extension, and the query, pattern and element types are being switched over at the same time. So here I replace every literal with a docs:: constant: docs::graph for the type, and docs::graph_query, docs::graph_to_dot and so on for the methods. Those constants probably have to keep the same "name($self)\n--\n\n" prefix so that inspect.signature still works. I need to check that when I write docs.hpp.

For copying, Query copies cheaply because its store is shared and never duplicated. Graph is the store itself, so a shallow copy would just hand back the same graph, and a deep copy would mean duplicating the whole store, which we do not want to support. I am adding __copy__ as METH_NOARGS and __deepcopy__ as METH_O (the latter takes the memo argument) and pointing them at refuse_graph_copy and refuse_graph_deepcopy from a copying header. Both should raise a clear error. Nodes and patterns use generic copy_method/deepcopy_method helpers instead, but Graph needs its own refusing functions because its answer is different.

Tests should check that copy.copy(graph) and copy.deepcopy(graph) both raise, ideally with a message that explains why. They should also check that Graph.__doc__ and the method docstrings are non-empty, and that inspect.signature still reports the expected parameters.